The lookup index behind the DNS host rules costs too much memory per entry, which matters because a rule list can hold a million rules. Each entry stores a full 64-bit hash, a separate key offset and length, and a link into a side list that stays allocated even for keys that never had a second position. All key text sits in one string that grows by reallocating as a whole. The table should answer exactly as it does today but take much less memory per entry. Growth should not need one large contiguous copy of all key text.

Today each Slot in PositionTable holds the 64-bit mixed hash, keyAt and keyLength into one std::string of keys, the lowest position, and `more`, an index into `extra`, a vector of position vectors. `freeExtra` recycles the vectors. Every lookup compares the full hash, then compares the key text. removeSlot adds keyLength to `garbage`. Once garbage passes half the key bytes, removeSlot calls rebuild, which rehashes every slot and also copies all live keys into a fresh string.

Most of that storage pays for cases that seldom happen. Most keys have one position, yet every slot carries `more`. An `extra` entry never goes away, only back onto the free list. The 64-bit hash is far more than filtering needs. The single key string reallocates as a whole as it grows, so for a short time it needs room for both copies. My plan is to shrink a Slot to three 32-bit fields: the hash kept as its low half, keyAt, and lowest. One bit of the stored hash becomes a flag saying that the key has further positions. Those further lists move into an unordered_map keyed by keyAt, so they exist only while they are needed. The key's length is stored with the key itself: one prefix byte, or a marker byte followed by a 4-byte length for long keys. keyOf reads it back.

For the text I want a block arena, TextArena. It hands out space from fixed blocks, addressed by block number shifted by blockBits plus the offset. Blocks are never zeroed, so a page costs memory only once it is written. Growth allocates a new block and never copies old text. HostRules can use the same arena for its Latin-1 pattern text, so the type belongs in this header. Since keys no longer move when the table grows, rebuild only rehashes slots and refills the filter. Reclaiming key garbage becomes a separate compactKeys. It copies each live key together with its length prefix into a new arena, updates keyAt, and moves any further list to its new key with extract, without copying the vector.

Several details need care. Every comparison and every home() call must mask off the flag: find, rebuild and removeSlot's backward shift. The flag must be cleared whenever a further list empties out. I still need to check that home() on the 32-bit stored hash lands where home(quint32(hash)) does in find, so probe runs stay consistent. The filter must be built from hashBits both when inserting and when looking up. allocate asserts that a request fits in a block, so a key plus its prefix must never exceed blockSize. The garbage accounting must count the full keySize, prefix included, and compare it with the arena's used size. compactKeys need not run when count reaches zero, since removeSlot calls clear instead.

Other code changes too. Slot construction in insert and rebuild changes to the three-field form. erase now looks up the further list in the map and erases that map entry instead of recycling a vector. HostRules' header and sources move to the arena and the new RuleIndex Matcher. RuleIndex itself should need no change in how it uses this table.

A test should insert many keys so that allocation crosses block boundaries. It should include a key at and above the long-length threshold. Keys should get several positions, and erases should cover the lowest position, a middle one and the last one, checking that `lowest` follows each time. The test should erase enough keys to force compaction and then check that every remaining key still finds its lowest position and its further positions. It should grow the table to force a rebuild, and finally empty the table completely and use it again.